The read distributor still needs the window lists and per-slot look-ups for diagram and function windows, and its test has to fake a diagram window to feed it. Closing the action dialogs also leaves the data-logger recording loaded. The distributor should simply be handed every open window that follows logger data, and the recording should be unloaded along with the other dialogs.

Right now main builds DatenVerteiler from FensterListen and wires two per-slot look-ups, diagrammEmpfaenger and funktionsEmpfaenger, to kindFenster. The distributor walks the list slots itself and asks each look-up for a receiver. That ties it to FensterListen. It also forces the test to pose as a full DiagrammFensterInfo, take a diagram slot, fill it and unload it afterwards. I want one hook, fenster, that returns the list of receivers, and kindFenster.empfaenger() can supply it, since the child-window keeper knows which windows are open. I could keep the slot look-ups and only drop the constructor argument, but the slot walk belongs where the windows are kept. Whether kindFenster.empfaenger() keeps the old order of diagrams before function windows still needs checking.

Separately, steuerung.aktionsDialogeEntladen does not unload aufzeichnung. I chain it instead of replacing it, capturing the earlier handler and calling it only if it is set. Tests should set fenster directly to a plain receiver and check that new data and series refreshes still arrive.